When a UDP channel goes away, or fails to start because no session can be made, the shared memory behind its session is never given back. The session block, its peer entries and its chains stay allocated. Also, if a program takes over a channel while configured with a different own address, it silently reuses the old session as if it were the same node. That session should be dropped so the channel is rebuilt for the new address, and nothing should leak over repeated open/close cycles.

Right now `ForgetUdp` frees the datagram records and then just zeroes `Shared().udp_session`. The session block, each peer allocation reached through `ForEachPeer`, and every entry in `s->chains` stay in the shared heap. The next `OpenUdpChannel` then allocates a fresh session on top of that. In `OpenUdpChannel`, a failed `NewSession` calls `SharedHeap().Takeout(c)` on the channel directly. I would rather go through `RetireChannel(c)`, so the failure path tears down the same way a normal close does. I still need to check that `RetireChannel` does everything `Takeout` did.

In `TakeOverUdp`, the new owner opens its own port unconditionally. If the configured endpoint resolves through `OwnUdpAddress` to something other than `held->own_address`, reusing the session would mix two nodes' state. So I return false in that case and let the caller build the channel anew. I could patch the address inside the session instead, but peers and chains were set up for the old address. The check only applies when the held session belongs to this channel. In `ForgetUdp` I free the peers and chains before the session itself, because they are reached through `s`. A test should open and close the channel repeatedly and check that the heap does not grow. It should also take over with a changed address and confirm a fresh session.